The tokenizer and text-helper source has drifted from the formatting the rest of the project uses. Lines run past the usual width, and includes are out of alphabetical order. One-line helpers are spread over braces, several case labels share a line, and `else` sits on its own line after a brace. Neighbouring sources are being brought to the same style at the same time. This file should match them, with no change in behaviour, so that diffs stay readable and an automatic formatting check can pass cleanly across the tree.

The file mixes layouts. The ICU includes list `uchar.h` before `ucasemap.h`. Trivial functions such as `FoldCase`, `FoldCaseChar`, `isWordStart`, `isWordBody` and `TabLevel` take four lines each. In `skipSeparators` and the counter switch in `next`, `'.'`, `'!'` and `'?'` share one case line. The SIMD code in `skipBlanks` and the block scanner has expressions that run well past the width the neighbouring files respect: the movemask of blank-or-comma, the `isWord` and `isSeparator` lambdas, the `word` and `separator` masks and the `stop` computation. The tokenizer constructor and `next` also use `}` then `else` on a separate line, and `if (lookahead) { ...; ...; } else { ... }` packs two statements per line. None of this is wrong, but it is not what the formatter produces, so any real edit here would drag in unrelated whitespace noise.

The cause is simply that this file was written or edited without the formatter being applied. The other sources touched alongside it show the same kind of drift: aligned trailing comments in struct definitions, `case 'B': case 'Y':` on one line, and overlong `push_back` and `substr` calls. Everything is being normalised together, so this file gets the same treatment.

I could fix only the most glaring long lines by hand and leave the rest. That would still fail a whole-file format check and would invite the same drift again. Running the project's formatter over the whole file is mechanical and reproducible, so that is the approach. The output follows the style the neighbouring files settle on. Short bodies go on one line, and each case label gets its own line. `} else` is cuddled. Long expressions break after `=` or at the ternary, and the braced initialiser in `NextWords` goes one field per line because it no longer fits.

The risk in a pure reformat is accidental meaning change, so I check the spots where whitespace could matter. Reordering `<unicode/ucasemap.h>` before `<unicode/uchar.h>` is probably harmless, since ICU headers include what they need, but it still needs a build to confirm. The `counters` lambda and the `place` computation break before `<< 8` and `<< 32`. That layout is odd, but precedence is unchanged: the cast binds tighter than the shift, and the shift binds tighter than `|`. The `static_assert` on the `WordSpan` offsets is only rewrapped and keeps the same conjuncts. Trailing comments on `word`, `separator`, `wide` and `extra` move relative to their statements but stay attached to the same declarations. The `#if` SIMD sections must still compile both with and without the intrinsics path.

Nothing else in this file has to change. The formatter configuration is probably shared with the other files changed alongside this one. If CI enforces formatting, it should be checked that the configuration in use matches what produced this layout, or the check will keep flagging these lines.

For testing there is no new behaviour to pin down. The useful guard is that the existing tokenizer tests produce identical word spans and counters: start, length, bracket states, and the paragraph, sentence and section numbers from `NextWords`. The case-folding helpers should still give the same output. Those tests should run both with the SIMD path enabled and with the scalar fallback. A formatting check over the file should then report no differences, which is the real acceptance criterion here.